While the padding slider moves in the editor, the preview's scale changes on almost every step. The drop shadow is then re-blurred for each new scale, which is wasted work and makes the preview sluggish. The preview should be able to reuse a shadow blurred at a slightly higher resolution when the size change is small, and that reused shadow should look the same as an exact one. Exported images must still get a shadow blurred for their exact resolution.

Today DropShadow::paint takes the device scale as the square root of the absolute determinant of the painter's device transform. It builds a Key from the card size, corner radius and that scale, and calls render whenever the key differs from the cached one. Any change in scale, however small, therefore costs a new blur. The preview's fit follows the padding slider continuously, so it almost never hits the cache.

I want to snap the scale upward to a grid of eighths of an octave: exp2 of ceil(log2(scale) * 8) / 8. Rounding up means the cached blur always has at least the resolution needed and is only ever shrunk when drawn, never stretched blurry. The snapping happens before the key is built, so the existing cache comparison does the reuse with no second cache. A fixed tolerance on the raw scale would depend on which size happened to come first. A log grid gives the same relative tolerance at every zoom. The behaviour must be opt-in and off by default, because exports should stay exact. So I add a setter on the shadow, and the composition layer that hosts the preview view turns it on in its constructor.

The test paints at fits 0.40, 0.41 and 0.42, which all fall within one step (0.386 to 0.420). It expects one blur with reuse on and three with it off. It compares a pixel under the card's lower edge against an exact render at 0.42, within a tolerance of 3 per channel, so a reused blur has to look like the exact one. It then switches reuse off and calls render(1), expecting exactly one more blur, which shows that the export path gets a fresh, exact blur.